When RabbitMQ has only just declared a queue, the management listing gives the queue without "messages" or "consumers" until the node counts it. Today we read that gap as zero. A quorum queue that already holds five messages then shows as empty with no consumers, and it keeps showing that until someone refreshes by hand. A count of the wrong type is turned into zero in the same way. The wanted behaviour is for such a queue to show as not yet counted, never as empty. Its consumers should stay unknown too. The real count should then fill in without a manual refresh.

The queue parser in RabbitAnswer::queues gives every named entry a declaredDepth. When "messages" is missing, null, a string or a fraction such as 1.5, that depth becomes 0. Every named entry also gets a consumer count, 0 when none is given, so five named queues yield five consumer entries. The parser's own test pins this down: it checks that "not counted yet" and "wrong type" both compare equal to 0. The cause is that an absent field and a true zero end up as the same value. To a user that is a lie. A freshly declared quorum queue with five messages in it looks empty for seconds, and only a manual refresh corrects the view.

I want the parser to keep the two apart. A whole-number "messages" field, including -0, stays a counted depth, and an empty queue stays exact. Anything else sets a depthUncounted flag and leaves declaredDepth empty. The queue then reports Figures::counting and does not ask to be read for its figures. Consumers follow the same rule: a queue gets an entry in the consumer map only when the node gave a number. The alternative is to keep 0 and add a "maybe" marker beside it. I prefer the empty optional, because any code that forgets to check the marker would still draw a zero. I still need to look at the callers of declaredDepth, and probably also retained(), to see how they handle an empty value on a queue that is not in error.

Other parts have to move with this. The session listing should look at an uncounted queue again by itself until the node counts it. Those looks should fill in only what they find counted and change nothing else. A newer listing should make any look still under way stale, and a closed connection should stop the looks. A read must not turn the messages it sees into a depth unless the queue's unacknowledged count is known. Otherwise messages held by consumers would go missing from the count. The integration tests that expected zeroes for brand-new queues have to accept either an empty count or an uncounted one. The session test that checks consumers of "jobs" has to wait for the count to arrive.

In the parser test I keep the mixed input and adjust it. Amq.x and x.amq.y get "consumers":0 so that the map has explicit zeroes to check. The later zeta entry gets a "messages" value. The test should then check that the first three queues by sort order (Amq.x, Zeta, amq.gen-1) are uncounted, in the counting state and not marked unread. It should check that x.amq.y is exactly 0 and zeta is 4, and that the later zeta still sets 5 consumers. Zeta and amq.gen-1 must have no consumer entry, which leaves three entries in total. The test should also assert that depthUncounted is set exactly when declaredDepth is empty.